The test fixture can only start its own FTP server on 127.0.0.1, so the client's new IPv6 behaviour (EPSV-only passive mode, EPRT in active mode) cannot be checked end to end against our real server. Tests need to be able to start it listening on IPv6 as well.

Today startOwnServer builds the account store, creates a TFtpServer on the loop and hard-codes server->Addr to "127.0.0.1". Every test that runs against our own server is therefore IPv4 only. The client now picks EPSV or EPRT when the control connection goes to an IPv6 address, and the scripted server already takes an address. Our real server also needs exercising over ::1 so both ends of the IPv6 path meet.

I'll give startOwnServer an address parameter that defaults to "127.0.0.1", so existing callers stay untouched. I'll also note in the comment that "::" listens for both IPv4 and IPv6. Whether TFtpServer itself accepts EPSV and EPRT over IPv6 still needs a look. New tests should start the server at an IPv6 address, connect to ::1, and check listings and transfers in both passive and active modes.